Every write through the shared handle is slower than it needs to be. The writer's in-memory state shares its maps' nodes with the snapshot the slot publishes for readers, so each change copies the changed paths even when no reader holds that snapshot. When nobody but the slot holds the snapshot, the writer should be able to change its state in place. Readers must still only ever see whole snapshots, and the generation must keep rising by one per publication. A reader that asks while the writer is mid-change should simply get the next published snapshot.

Today `SharedStateSlot` keeps one `shared_ptr<const LiveSnapshot>` behind a `shared_mutex`. `current()` copies it under the read lock. `publish` reads the old generation through `current()`, builds a fresh snapshot outside the lock with `make_snapshot`, and then takes the write lock. If another publisher has reached the same or a higher generation in the meantime, it bumps the generation and swaps. Because the slot always holds the last snapshot, the writer's maps always have a second owner, and its next change can never happen in place.

My plan is a `take_back_unheld()`. Under the lock it checks that the slot's pointer has a use count of exactly 1. Every copy comes out of `current()` under the same lock, so a count of 1 means no reader holds a copy. In that case it moves the snapshot out, leaves `snapshot_` null, and records its generation in `taken_back_generation_`. The taken snapshot is destroyed after the lock is released. While the slot is null, `current()` waits on a condition variable until a snapshot is there again. That is why I am moving to a plain `std::mutex`: `std::condition_variable` needs a `unique_lock<std::mutex>`, and `condition_variable_any` over a shared lock gains nothing once the reader path may block anyway. `set_writer_file` and `writer_file` simply move to `lock_guard`.

`publish` gets simpler. I build the snapshot's state, `log_start` and `format_minor` outside the lock. Under the lock I set its generation with `next_generation` of either the live snapshot's generation or the taken-back one, and exchange it in. Then I notify all waiters and let the replaced snapshot go after the lock is released. Deciding the generation under the lock removes the old compare-and-bump race entirely, and the generation still rises by exactly one even across a take-back.

The risk is a reader stuck forever. After taking the snapshot back, the writer must always publish, on error paths too. I need to check the writer's write path for that, along with the header members and the new include. A test should pin down four things: a held snapshot blocks the take-back, and the holder's generation is unchanged. A reader thread started after a take-back waits and then sees exactly `before + 1` once an insert publishes. A following remove leaves the generation at `before + 2`. A freshly opened reader handle matches the writer's dump.